`vexal snapshot` and `vexal demo` cannot replace a write-protected output file. The process and params commands accept `--force` for this, but these two commands refuse the flag. Re-running a snapshot or the demo into a folder that holds a read-only PNG or WAV fails. Both commands should accept `--force`, and their help text should mention it.

Today `writePng` calls `file.begin(path, {}, problem)`, so the platform file replacement always runs with default options. It never learns whether the user asked to replace protected files. The demo's `writeDemoInput` builds its `OutputFile` the same way, and `renderFile` gets a `RenderOptions` whose `existing` is never set. The parser also accepts `--force` only for process and params. The plan is to give `writePng` and `writeDemoInput` an `Existing` parameter. `writePng` maps it through `replaceOptionsFor`, the existing helper, so the meaning matches other writes. In `runSnapshot` and `runDemo` I pass `line.render.existing`. I also set `options.existing` for the demo render, so both demo-in.wav and demo-out.wav honour the flag.

In the parser I widen the `--force` condition to cover snapshot and demo. The check that `--force` and `--no-clobber` contradict each other stays. `--no-clobber` itself remains limited to process. I add `--force` to the snapshot and demo usage strings. Tests should check three things. A read-only OUT.png makes snapshot fail with the "picture not saved" error without `--force` and gets replaced with it. Demo does the same for read-only files. `--force` is still rejected for commands outside this set.